Error messages about a failed dial say the code two different ways. The attempt log writes "(no carrier, RAS error N)", but a code with no words of its own comes out as "(error N, RAS error N)". Other places print it differently again, such as ", error N". Timestamps are also formatted privately in this file. Every place that reports a failure should use one wording, and a code should be named only once.

AttemptLog::Error builds its message by hand from ErrorText(error) plus ", RAS error " and the number. When ErrorText has no case for a code, its default returns "error N", so the log line repeats the number. The link tool's Complain and the state steps in Publish build their own variants of the same text. So I want a single ErrorWithCode in the RAS text code. It returns just "RAS error N" when the words are only the fallback, and "words, RAS error N" otherwise. Error will call it and keep the "failed: <problem> (...)" framing. Detecting the fallback by comparing strings is a little fragile, but it keeps ErrorText's interface unchanged. While I'm here, ErrorText gains words for timeout, invalid parameter and invalid handle.

The file-local Timestamp helper, with its millisecond suffix, moves next to MonotonicNs as LogTimestamp. That lets the command-line tool, which is growing live-link listings, format times the same way. The anonymous namespace and the ctime include go away here. Line keeps writing syslog first and then the timestamped line to the file descriptor. Tests should pin both shapes of ErrorWithCode: one for a known code such as no carrier, and one for an unknown code where "RAS error N" appears exactly once.